The codebase's formatting has drifted. Many single-statement loop bodies sit on the same line as their `for` or `while` header, while elsewhere they go on their own indented line. A few wrapped expressions and aligned initializer tables are also broken or aligned inconsistently. This file, a tool that renders widget layouts to PNG files, has several such lines. The formatting should be brought into one consistent style that matches the project's formatter configuration, so that formatter runs produce no churn and diffs stay readable. Behaviour must not change.

The file has one-line loops. In `crc32`, the eight-step bit loop sits on the same line as its `for`. In `putBigEndian`, the shift loop pushes bytes on one line. In `wmain`, the loop that fills `sources` from `readings` does the same. The long concatenation that builds each output file name also wraps at a different point than the formatter would now choose. None of this is wrong, but it disagrees with the style applied elsewhere. Other files in the project have the same kind of lines, such as `glowFromMask`, `isStopWord`, `truncateLabel`, `takeClicks` and `rebuildWidgetItems`. So this is best treated as one formatting pass across the tree, probably driven by a formatter setting that stops short loops from being placed on a single line.

I prefer letting the formatter decide over hand-editing each spot, because hand edits would drift again at the next run. For the file-name expression I keep the concatenation order exactly as it is. Only the break moves, so that `L"dpi"` joins the line with `std::to_wstring(dpi)`. The `if (...) return` one-liners elsewhere stay as they are, so the rule seems to cover loops only. I need to check that the formatter config in the repository actually states this, so the result is reproducible.

Edge cases are nil because no token changes. Still, I confirm that each loop keeps a single statement, so moving it to a new line without braces cannot capture more than before. The existing tests and the generated PNGs should be byte-identical afterwards. A CI formatting check that fails on any difference would pin this style down better than a unit test.